When a change to one of KELDO's databases fails, for example saving a message while another program holds the file, the window says only something vague like "Error with Data" or "The message could not be written." It does not name the file or give the reason. Read failures already name the file and the reason in a clear sentence. Write failures should be reported in the same words, naming the step that failed, so a failed save is never mistaken for a failed read. Separately, a query whose step fails should report an error, not look like an empty result.

Today readfailure builds a fixed sentence: "KELDO could not read %1 in %2 (another program may be using it): %3". There is nothing like it for writes, so callers such as storemessage pass raw reasons or a canned line. I want a writefailure that says the same sentence with the step itself ("save the message") in place of "read …". Copying the string would let the two wordings drift apart. So I move the sentence into a private helper inside an anonymous namespace that takes the whole step. readfailure passes "read " plus what, and writefailure passes its change unchanged. readfailure's text comes out exactly as before, so partialreadfailure needs nothing. The header should document writefailure with an example.

The other gap is in scalar. It returns an empty QVariant both when the query fails to prepare or run and when query.next() is false, so a step that hit a locked database looks like "no row". Callers like takeids need to tell these apart, so their COUNT and MAX reads can report readfailure and not silently take 0. When next() fails and lastError() is valid, I fill the error through sqlitereason. A truly empty result still leaves the error untouched. A test should hold a lock on the database (HeldDatabase) and check that scalar sets an error. It should also check that a failed save reads "could not save the message in messages…".